Clicking a window's scroll bar arrow several times in quick succession should move it once per click. When the window's class takes double clicks, the second of two quick clicks on a down or right arrow arrives as a non-client double click, and it should scroll exactly like a single click. Three clicks about 100 ms apart should give three line steps, each followed by an end-of-scroll notice. Fast clicking on arrows is ordinary use, and a click that silently does nothing makes lists and views feel broken. This applies to both vertical and horizontal bars.

The existing non-client tests cover single clicks on the bar and thumb drags. None of them sends clicks close enough together to become a double click on a window whose class has double clicks turned on. I suspect the default handling of WM_NCLBUTTONDBLCLK over a scroll bar hit does not start the same tracking that WM_NCLBUTTONDOWN does, so the second click gets lost. That handling still needs a look. The aim is that a double click over an arrow acts exactly like a press.

The test I want makes a 200 by 200 popup of the double-click class, once with WS_VSCROLL and once with WS_HSCROLL, and gives the bar a range of 0 to 100. It clicks the arrow at (192, 195) for the vertical bar and (195, 192) for the horizontal one. The test should not depend on the auto-repeat timer. So the window's handler releases the button as soon as the first non-end scroll message arrives, which keeps the repeat from starting. If the button is still down after pumping, the test releases it itself. Between clicks it advances the test clock by 100 ms.

The test should pin down two things. First, exactly one WM_NCLBUTTONDBLCLK reaches the window: the second click becomes a double click and the third goes back to a plain press, not another double click. Second, the scroll codes are three pairs of the line code and SB_ENDSCROLL, both with position 0. Checking SB_LINEDOWN and SB_LINERIGHT separately keeps one bar from passing while the other fails. I include the code in the failure message so it is clear which case broke.